The main window cannot keep a fleet of machines on approved configurations. A technician who reads or writes a machine has no way to tell whether it still holds the configuration it was signed off with. There is no way to save the current editor contents as a named, versioned approval, assign that approval to the connected machine, or see which fields differ. There is also no overview of all machines the history knows about. Without these, drift goes unnoticed, and keeping a printable record of the fleet takes manual work.

At present the window's status bar holds only the status pane and the progress bar, plus the sync line when the history has a server. The "Konfiguration" menu has load, save and report. "Tools" offers the history dialog, and ShowHistory takes no argument and always opens unfiltered. The read and write buttons run OnReadFromMachine and OnWriteToMachine through RunMachineCommand and do nothing afterwards. The controller is gaining the fleet side: FleetRecords, ConnectedSerial, CheckApproval, ApprovalText and ApprovalDifferences, SaveAsApproval, AssignConnected, ExportApproval, FleetOverview and WriteFleetPage. What is missing is the window that exposes them.

For the compliance line I add a permanent QLabel named approvalPane at the right end of the status bar. It is hidden by default and uses rich text. ShowState fills it from ApprovalText, escaped as HTML. When ApprovalDifferences is non-empty, I wrap the text in an anchor and give it a tooltip, and linkActivated opens ShowApprovalDiff. A link inside the label keeps the status bar plain and needs no extra button. Because ShowState already runs after commands, hanging the update there keeps one place of truth. ShowApprovalDiff does nothing when the text is empty or a command is busy, so a stray click mid-transfer cannot open a dialog.

I don't want CheckApproval buried inside OnReadFromMachine. Instead I call it in the read and write lambdas, only when the command succeeded, so it still runs inside RunMachineCommand and ShowState after it picks up the new line. A failed read leaves the previous approval state as it was. Whether that old line stays accurate after a failure is something I should still check.

The menus get "Als Freigabe speichern" (saveApproval) under configuration, plus "Freigaben" (library) and "Flotte" (fleet) under Tools. ShowLibrary fetches FleetRecords and bails when it is null, because the controller reports the reason itself. It then builds cDialogLibrary hooks: the connected serial, export through ExportApproval, and assign through AssignConnected followed by ShowState so the line follows the assignment. The contextOf hook builds a cHistoryModel on the history's store and catalog path, so versions display in the same units the history uses. That hook casts the journal to cHistoryJournal and dereferences it without a check. Probably FleetRecords already implies a history, but I should confirm that.

ShowFleet asks FleetOverview for the machines and shows the error if there is one. Its hooks open the history dialog, then call ShowState when an entry was taken into the editor, and write the page through WriteFleetPage. To support the history hook, ShowHistory gains a serialNr parameter defaulting to empty, and calls dialog.ShowMachine when it is given. Existing callers keep the same behaviour. The header needs the new declarations, the approvalPane member and an accessor for tests. The includes need HistoryModel and fleet/gui/FleetView.

The test should drive the real window against the simulated machine. It reads, saves "Station-12" with a note, assigns the newest version in the library dialog, and checks that the pane reads "entspricht Freigabe Station-12 v1". It then changes a step time, writes, and confirms that the machine holds the new value. From there it should check that the deviation becomes a link that opens the comparison, that a refused name is reported with its reason, and that "Flotte" reaches the machine's history and the printable page.